The trial and contradiction checks each build the "supposed" position on their own: they copy the matrix and place the assumed digit in the step's cell. Other code is now starting to need that same position. The supposition should be built once, in one shared place, and made available to other code. That keeps every consumer working from the same position and leaves the checks behaving as they do today.

Today TrialHolds and ContradictionHolds each copy the matrix m and call SetValue(ColOf(step.Cell), RowOf(step.Cell), step.Assumed) to get the position under the assumption. They then check the sub-steps or the chain of last places against that copy. Other files are changing at the same time: the JSON writer gains "matters" and a shared dead-end writer, and the checker learns to read steps with removals undone. More callers will probably want the same "digit placed as a supposition" position. Copying those two lines again invites drift, for example a swapped column and row. So I am lifting them into one function, Supposed(m, cell, digit), that returns the modified copy, and declaring it in the header next to Replay and DeadEndHolds. Callers from other files can then use it.

I am returning a fresh matrix by value and not mutating one passed in. Both current callers want m left untouched. The behaviour must stay the same. Supposed is defined after Replay, below the two checks, so it needs to be declared in the header, which the file presumably includes, or the checks will not compile. A test should confirm that the trial and contradiction checks accept and reject exactly what they did before. It should also confirm that Supposed leaves the input matrix unchanged and that the returned copy has the digit set at ColOf(cell), RowOf(cell).